Today, when a run is compared with a baseline, every baseline finding the run no longer reports is listed as "Resolved since the baseline". A finding can be missing for other reasons: its check did not run in that database, the connection broke before reaching it, or the check could only report that it could not tell. Those are wrongly shown as fixed. Resolved should only count findings the run actually looked for and could judge. The rest should be listed apart, as not seen in this run.

At present `CompareWithBaseline` marks each finding New or Same. It returns every baseline entry above ok whose (id, database) is missing from the run, each once, in baseline order, and the caller turns them all into resolved advice. The report knows nothing about which checks ran where, so the comparison has no way to tell "gone" from "not looked at". To fix that, the report needs to carry coverage: for each database (with "" for cluster-wide checks and single-database runs), the set of check names that ran to the end. A database the run never reached, or whose connection broke, simply has no entry.

I'm adding that as a `Coverage` map with transparent comparators, so lookups by `string_view` work. The report gets it through `WithCoverage` and exposes it through `Ran()`. `WithResolved` also takes a second list, the not-seen findings, which defaults to empty so existing callers still compile. I'm keeping this as a separate list on the report rather than a flag on each `Advice`. That way the Markdown writer can print a "Not seen in this run" section after Resolved, and leave it out entirely when the list is empty. The comparison function splits the missing entries instead of the report re-deriving the split.

The edge cases live in the judging. The check name is the id up to the first dot. An unknown-level finding for that check, whether in the entry's database or run-wide with an empty database, means the check could not judge there. Tests should cover each of these with a coverage map where everything ran, and then cases where a database or check is absent, or an unknown finding is present. In every such case the missing entry should land in not-seen rather than resolved.